When a save to PNG, SVG or PDF cannot be written, for example because the folder does not allow writing, the window shows "… に保存できません。" followed by whatever error text Qt's file class hands back. That text is not in the window's language, and it does not match how other file writes in the program report the same trouble. A failed write should give one message in the window's language that names the file and the system's reason. The old file must stay untouched, with no stray files left beside it, and drawing errors should keep their own messages.

Today `PaintToFile` opens a `QSaveFile` on the target path and chooses a device by format: a white `QImage` saved as PNG, a `QSvgGenerator`, or a `QPdfWriter` at 72 dpi. After drawing it either calls `cancelWriting` or `commit`. When open or commit fails it builds "cannot write <path>: " plus `errorString()`. In the window, `SaveAs1Click` saves PNGs through its own `QSaveFile` and wraps that same `errorString()` in "%1 に保存できません。\n%2". Both paths end up showing Qt's untranslated text, and neither knows what kind of failure it was.

The project probably already has a shared way to replace files, in `files/replace_file.h`, which writes to a temporary file and reports a structured `files::WriteFailure`. Going by `files::Describe` and the window's `WriteFailureText`, it can turn that failure into text. I want both save paths to use it so a failed save reads the same as any other failed write. The other option is to keep `QSaveFile` and translate `errorString()` myself. That means guessing at free-form Qt strings, so I would rather hand the temporary-file and rename work to `ReplaceFiles` and keep only the painting in this file.

`ReplaceFiles` takes a callback that writes one temporary path and returns whether it succeeded, so the drawing has to fit that shape. I pull the per-format drawing out into a helper that paints on an already opened `QFile`, stores what the paint step reported in a `RenderResult`, and returns a plain success flag. For SVG and PDF I now also check `painter.end()`, since that is where those devices flush, and before this its result was ignored. The callback opens the temporary file, draws, closes it, and checks `file.error()` so a late write error is not missed. The empty-size check stays in front of everything.

The delicate part is telling a drawing failure from a file failure. When the drawing fails, `result.error` already holds a message such as the too-large-image one or whatever `paint` said, and that must win. Only when `ReplaceFiles` reports a failure and `result.error` is empty do I set `ok` to false, use `files::Describe` for the text, and store the failure in a new `writeFailure` field on `RenderResult`. A PNG encoding failure now falls into the file-failure branch, because `image.save` returning false leaves no drawing error. That loses the separate "cannot encode the PNG" wording, and I can live with it.

`RenderResult` needs the optional `writeFailure` member, and its header needs `<optional>` and the replace-file header. In `SaveAs1Click` I drop `QSaveFile`. The PNG branch saves `Image1->picture()` through `ReplaceFiles` to the temporary path. The other formats copy `result.writeFailure` and fall back to the old "保存できません" message only when the result failed without a write failure. Write failures are shown through `WriteFailureText`, which probably lives in `app/problem_text.h`, so that header has to be included there.

The save test should pin the exact message for a folder without write permission, "<path> に書き込めません（書き込む許可がありません）。", and check that only one error is shown. It should also check that the old file still holds "the old file" and that the folder lists only that one file, so no temporary file is left behind. It would help to cover a drawing failure too, to confirm its own message survives and `writeFailure` stays empty.